When a fast copy onto a display surface is given a source rectangle that sticks out past the source's top or left edge, the copied pixels land in the wrong place. The clipped part is dropped, but the destination point does not move to match, so everything shifts up and left. Every copied pixel should stay exactly over the spot it would have had without clipping, whichever surface does the cutting.

Right now `DisplaySurface::bltFast` clamps the source rectangle to the source bounds first, raising `left` and `top` to at least 0, and leaves `x` and `y` where they are. With a source rectangle of {-1,-1,2,2} copied to (0,0), source pixel (0,0) should land at destination (1,1). Instead it lands at (0,0). A negative `x` or `y` is then handled separately by adding the overshoot to `s.left` and `s.top`. When the source and the destination both stick out on the same side, those two shifts add up, where only the larger should count. The arithmetic is also plain `int`, so `s.left -= x` or `left + (width_ - x)` can overflow with extreme values.

I'll work out one cut per axis, the largest of zero, `-left` and `-dx`, and add it to both the source edge and the destination place, so the corner stays tied to (x, y). I'll then trim the right and bottom by the source size and the room left in the destination, all in `int64_t`. I'll narrow back to `int` only after the empty-rectangle early return. The test should fill two distinct source pixels and cover both sides. A source cut at its corner must put 0xAAAA at (1,1) and leave (0,0) and (1,0) empty. A destination cut at x = -1 must put 0xBBBB at (0,0).